The Italian, Babylonian and temporal hour lines can now be turned on from the lines panel and from a batch file's hours column. On a finished plate, though, they are hard to pick out. All three families share one thin stroke, and the Italian family's teal is probably easy to confuse with other lines on the plate. Each family should have its own line weight, so the straight Italian and Babylonian lines read more boldly than the temporal curves. The Italian lines should also get a clearly different colour. The legend must keep matching what is drawn.

Right now one constant, kStrokeMm at 0.3 mm, sets the width of every hour-system line. AddHourSystemLines passes it to MakePath for each run it draws and again to MakeLine for the legend sample. Each entry in kFamilies already has its own dash length and colour, so width is the only style that is shared. Italian is solid teal (0x00695c), Babylonian is magenta with a 3 mm dash, and temporal is brown with a 1.2 mm dash. Now that the panel and the batch hours column let people ask for these lines, they have to hold their own against the rest of the plate.

I could simply raise the constant, but that treats the families alike when they are not. Italian and Babylonian are straight lines, while temporal is a polyline with a short dash, and a heavy stroke would fill its gaps. So I'll give Family a strokeMm field next to dashMm: 0.45 for Italian and Babylonian, and 0.35 for temporal. Both the drawn paths and the legend sample will read f.strokeMm, so the key always matches the plate. Then I'll delete the constant. I'll also move Italian to an orange, 0xe65100, which stays far from Babylonian's magenta and temporal's brown.

The risk is in the aggregate initialisers. strokeMm goes in just before dashMm, and both are doubles. A value put in the wrong slot would still compile, giving a 3 mm stroke or a 0.45 mm dash. I'll check each row by eye. A test should pin down that each family's drawn lines and its legend sample carry the same width and dash, with the temporal width below the other two. The batch test for the hours column only checks which groups hold lines, so the new widths should leave it passing.